The port settings code depends on a single process-wide port manager that it reaches through a global accessor. The serial object and the settings save/restore functions also use Pascal-style names such as COMPort, SetCOMPort and Line. Because of the global, a test cannot give each case its own set of known ports, and device paths added in one case carry into later ones. It is also hard to see which code reads or changes the list of ports. The manager should be owned by the main window and passed to whoever needs it. Names should follow the project's Qt style.

At present, saving and restoring the port settings goes to COMManager() every time. environmentNamesAPort builds a fresh COMManager() call inside its lambda to ask NumberAt. savePortSettings asks LocationOf for the serial's port number. restorePortSettings may call AddDevicePath for a remembered location and then read NumberAt again. All of this hits one lazily created instance. That instance is deleted only by a post routine when the application shuts down. So the set of device paths lives across the whole process, and that hurts tests most: the PortDialog fixture adds its pty slave path to that shared instance.

I want a registry object that the caller owns and passes in, not a singleton. A setter that swaps the instance in tests would keep the hidden coupling, so I won't do that. savePortSettings can take a const PortRegistry&, since it only looks up a location. restorePortSettings needs a non-const reference because it may add a device path. environmentNamesAPort takes the registry by const reference and captures it in the lambda. At the same time I rename the serial class's accessors: line(), portNumber(), setPortNumber(). The logic stays the same. We still bail out on an invalid config, so a half-parsed one is never applied. A short-lived location is still skipped. A path fault still blocks adding the path. The VEM_PORT environment variable still takes priority over the saved location.

The callers must follow. MainWindow keeps a ports_ member and builds the serial port with it. It calls restorePortSettings(*serial_, ports_) and then ports_.startWatching(). portName asks ports_.locationOf. Closing uses close() instead of SetActive(false). The settings flow gets the registry at construction, and its entry points become edit and editAndReopen. The menu slot is renamed editPortSettings. Port arrival becomes a Qt signal, portsArrived, in place of a std::function callback, so a test can watch it with QSignalSpy. The declarations of the serial port and the flow, and any other COMManager users, still need a look.

Tests should check that each fixture's registry is its own. In SetUp, the pty path is added to the fixture's ports, and numberAt then returns a non-zero number. A cancelled edit leaves the port open with its old line and port number, and nothing is remembered in QSettings. A device plugged in while the dialog is open shows up as a portsArrived signal. For restore, a saved location that the fixture's registry doesn't know yet should be added and picked up.